Several test and source files do not match what the project's formatter produces. Long one-line method bodies, adjacent string literals sharing one line, and hand-aligned tables all differ from its output. Bring them into the formatter's layout, without changing any behavior, so later diffs stay clean.

In this test file, RecordingHooks::createBilingualFile has its whole body on the declaration line, unlike the short one-line overrides next to it. The OpenSourceFile test also writes its byte string as three adjacent literals on one line. The formatter probably puts the longer body on its own lines and each adjacent literal on its own line. The same pass reaches the other tests and the decoder's table and lambda, so I am reformatting this file to match rather than editing the layout by hand.

The literals have to stay separate. "\xBF" is followed by "Bonan", and B is a hex digit, so merging them would let the escape swallow that letter and change the bytes. I keep the split and only move each piece to its own line, so the written file stays byte-for-byte the same. Nothing in the logic changes, so no new test is needed. The existing tests, OpenSourceFile among them, should pass as they are, which shows the content is unchanged.